The test that feeds the server names containing a path, in various encodings, checks saves poorly. It drops the URL-encoded form of each name straight into the JSON body of /api/save, which is not how a client names a file in a save. It also accepts any 4xx status, and it never checks that the served folder is left untouched. A save should get exactly 400 for the decoded name, and no new file should appear in the folder.

Right now the loop over path-bearing names sends each one in two ways. It uses it in a read URL, and it also pastes the same string into a hand-built JSON body for /api/save. The read side is checked properly: it expects a 400 and makes sure neither kPatch nor Kestrine leaks into the body. The save side only needs isRefused, so any 4xx passes. The bigger problem is that a percent-escaped name inside a JSON body is literal text, not an encoded path. The save branch therefore never sees the actual separators or dot segments, and it may be refused for the wrong reason. I will add a small percentDecoded helper that turns each %XX triple into its byte. The save then carries the same name the read URL stands for, and I will require exactly 400.

Some decoded names will not be valid UTF-8, for example overlong forms. nlohmann's dump throws on those. I build the body with nlohmann so that quotes and backslashes are escaped correctly, and I catch that exception. In that case I fall back to raw concatenation so the bytes reach the server as they are. After the loop the test still checks that outside.json keeps its size. It will also count the entries in folder.folder and expect three, which I take to be what the fixture creates, so that a stray file written by a save fails the test. The server side probably needs a look as well, since a decoded name has to be rejected there with 400 rather than some other status.